The command-table test restates the whole table row by row, in order: name, module, argument key and sync/async for all 22 commands. Reordering or regrouping entries breaks it even when every command still behaves the same, and keeping it in step with the names the page calls is duplicated work. It also misses things that matter: it never checks argument types, that a name appears only once, or that the dispatcher actually resolves each name to its entry. I want the test to pin down how each command is handled, not where it sits in the table.

Today the test builds a local array of rows holding a name, a `Module`, an argument key (empty when there is none) and a `Runs` value. It asserts that `command_table()` has the same length and compares entry `i` with row `i`. So the test is really a copy of the table's layout. Any change in order, or a command moving to another module, is a failure even if dispatch is untouched. Meanwhile the argument check only looks at `argument->key`, never the type, and nothing confirms that looking a name up gives back that entry.

The names themselves are the page's contract, and I understand another test, page_commands_test, already compares them against the page's calls. Here I only need to say, for each command, that it is handled once, with the right argument and the right way of running. Most commands take no argument and most run synchronously, so I list only the exceptions. There is a map from name to `Argument` holding key and `ArgType` for the three commands that take one: `tray_set_panel_height` with a number `height`, `connect_with_organization_code` with a text `code`, and `open_external` with a text `url`. There is also a set of the nine async names. Everything outside them is expected to be argument-free and `Runs::Sync`. The size check stays at 22, so a command added or dropped is still noticed.

While walking the table I put each name into a set and fail if it is already there, which catches duplicates. I build a `Dispatcher` over the fixture's `app` and require that `find(command.name)` returns the address of that exact entry. Comparing pointers, rather than just checking for a non-null result, also catches an earlier entry with the same name shadowing a later one. For arguments I make the presence check an ASSERT before touching `argument->second`, so a command that has an argument but no map entry cannot reach the end iterator. Then I compare key and type. Runs is compared against whether the name is in the async set.

A list of exceptions has one weakness: a typo in the map or set would quietly treat a real command as the default. So after the loop I check in the other direction that every name in `arguments` and in `async` appeared in the table. The module column goes away. Nothing in dispatch behaviour here depends on it, and checking it only restated layout again.

The test now needs `<map>` and `<set>`. `contains` assumes C++20, which the rest of the code (`starts_with`, `std::unexpected`) already relies on. The near-miss loop that follows stays as it is: names are matched byte for byte, so case changes, surrounding spaces, truncations, an extra letter and hyphens must find nothing and run nothing.

The result should pin down that the table has 22 entries, each name appears once, each resolves to itself, exactly the three listed commands carry arguments with the listed keys and types, and exactly the nine listed run asynchronously. Order no longer affects the outcome, and near misses still find nothing.